The scan thread is started detached, so nothing can wait for it. When the dialog is destroyed while a scan is still running, the thread can go on logging to the dialog and sending its end through the host after both are gone. The dialog should be able to wait for a running scan before it shuts down.

Today StartScanThread builds a std::thread that runs StartScanWrap, detaches it at once, and logs a fatal message if the constructor throws std::system_error. After the detach no one holds the thread. The scanDone callback captures the dialog's this and calls host_.Send, and the scan logs to the dialog. So nothing ties the scan's lifetime to the dialog's. I want StartScanThread to take a std::thread& that the caller owns. The dialog can keep it as a member and join it in its destructor, before it clears the main-dialog pointer. If the thread is still joinable from an earlier rescan, I join it first. That scan has already reported its end, so the join should be short. Moving this to a header that declares std::thread means adding <thread> there.

The try/catch for a thread that fails to start also appears in BuildCatalogue's loader, so I am moving both onto TryStartThread. The metadata readers should also work when no thread can be started: each job is then read at once on the calling thread. On the caller side, CLumDlg gets scanThread_ and WaitForScan, and OnRescan passes the member in. I probably need to check that the host's Send still runs inline once the loop has stopped. Otherwise the destructor's join could deadlock. Tests should check three things: destroying the dialog during a scan waits for the scan to finish; a second rescan joins the first thread; and a failed start still returns false and leaves the thread not joinable.